The live-image GUI tests start two separate sessions: one only to check where the empty panels are painted and that Zoom In and Save As stay disabled, and one for the photo, live-frame and palette checks. Each session is costly to start, and the two tests repeat their setup. I want this in one test that first checks the empty view and the disabled commands, then goes on with the photo and palette checks in the same session. The palette check should also read as plainly as the rest of the suite.

Today PanelsAndPicturesLieWhereTheyBelong builds a GuiSession with false, grabs the LiveView, and compares a table of probe pixels (the dark and white edges of each panel, their corners and a pixel just inside) against DARK, WHITE, MID_GREY and BACKGROUND. It then checks that CMD_LIVE_ZOOM and CMD_SAVE_AS are disabled. A second test builds its own GuiSession, waits for the index, makes the live image frame active, and goes on through photos, live frames, the 8-bit palette and the maximised window. The two tests share nothing, so the expensive GUI start-up runs twice.

The empty-view checks are really the first state of the same story the second test tells. The view is empty and the commands wait for a photo, and only then does a photo arrive. So I fold them into one test. I create the session once, take the LiveImageView reference at the top, grab the empty image and run the probe loop, then assert that the two commands are disabled. After that the existing flow follows: WaitForIndex, activating the sub-window, and the rest. The view reference is then declared only once. The probe table can become an anonymous const struct array, because nothing else names the type. The failure message can drop the "at" text and keep just the coordinates.

The ordering is the main edge case. The empty grab and the disabled-command checks have to come before WaitForIndex and before anything that loads a picture, or they would see a photo and enabled commands. The merged session also uses the default GuiSession constructor instead of passing false. I still need to confirm that the default does not paint anything into the live view or enable those commands before the first grab. If it does, the probes would be checking the wrong state. I name the grabbed image `empty` so it does not clash with the later `shown` image used in the palette part.

For the palette check, the code now builds an `allowed` set and calls std::includes over both sorted sets. That is correct, since both are std::set, but it reads poorly. I will replace it with a small set-containment helper that takes the seen colours and PaletteColours of the DisplayPalette directly. Once that is done, nothing in this file uses <algorithm>, so that include can go. The helper has to live where DrawnColours and PaletteColours are visible, probably in the shared test support that other GUI tests also use. Its semantics must match std::includes exactly: every element of the first set is present in the second.

The merged test should still pin down every probe colour on the empty view and that Zoom In and Save As start disabled. It should also keep the palette checks: a 256-entry screen palette and more than two distinct colours drawn in SMALL_PICTURE, all of them taken from the display palette. Then the window must stay after maximising. None of the expected values change, only how the checks are grouped.